The integer-parsing tests cover ordinary forms but leave risky inputs untested. Missing cases include minus zero, very long runs of leading zeros, hex after a sign, 32-bit patterns that read as negative, values that could wrap or truncate to a valid-looking number, a trailing sign, and exponent notation. Each should be pinned as accepted with its exact value or as rejected.

The data-driven accepted and rejected tests already cover blanks, sign with hex, leading zeros, and a nine-digit hex with eight significant digits. What I worry about is a parser that goes wrong quietly. One that accumulates into a 32-bit value could wrap 4294967476 back to 180. One that keeps only the last eight hex digits could turn $1000000B4 into $B4. So I add rejected rows for exactly those inputs, and label each row with the wrong answer it must not give. A string of 10,000 nines must also fail on range. It must not overflow into something accepted. I also add "7-" and "1e2" as rejected, so that a trailing sign or an exponent is not partly consumed.

On the accepted side, the rows pin down several values. "-0" is 0. Nine thousand nine hundred and ninety-nine leading zeros before a 7 give 7, which shows that length alone is no reason to reject. "0x0B4" gives 180, and "-$B4" gives -180. "$FFFFFFB4" gives -76, matching the existing rule that eight hex digits are a 32-bit pattern. I build the long strings with QString(n, u'0') and QString(n, u'9') so the data stays readable.